A single-file PNG conversion with a watermark turned on waits serially. First the watermark setup loads the drawing module and the font or picture, and only then does the PNG get decoded. The decode should overlap with that setup on another processor, so that single-file watermarked runs finish sooner, with identical output.

Today ProcessImage always calls LoadPng(file.currentInput) itself. On a watermarked single-file run, that decode only starts after the console run's output and watermark checks are done, and those checks load the drawing module and the font or picture first. The console run is going to start decoding the file ahead of time on a side thread, so ProcessImage has to look for that finished bitmap first. I'll have it call TakePrefetchedPng on the current input and fall back to LoadPng only when it gets nothing back. Because of the fallback, nothing changes for files that were never prefetched, for batch runs, or for files the streamed decoder declines.

The prefetch uses the quiet streamed path, which gives an empty result for anything LoadPng would decode another way or refuse. An interlaced or missing file therefore drops to the normal load, and that load reports problems exactly as it does now. The width, height and depth lambdas after the load stay the same. The test has to pin down four things. A prefetched bitmap is handed out only once. A request with another spelling of the same path still matches. Other files get nothing. After a drop there is nothing left to take.